The demo bench helper used by the end-to-end tests leaves VELMORA_BENCH and VELMORA_TRACE set in the test process after Leave, and after the bench goes away. Only the working folder is given back. Later code in the same process therefore still points at a deleted bench. Leaving should restore these variables to what they were before, as it already does for the folder. The tests also each carry their own copy of the code that sets a key in one device's section of the bench, and that should be available once, from the bench itself.

Right now Enter calls qputenv for both variables and then emplaces an optional TCurrentDirectoryGuard, and Leave resets that guard. The guard gives back the folder, but nothing undoes the two qputenv calls. I will pull in TEnvironmentGuard and group the two variable guards and the directory guard into one member struct that Enter emplaces and Leave resets. The variable guards are constructed first, so they are destroyed last. That means the folder is given back before the environment, which mirrors the order Enter uses. Putting everything in one optional means the bench's destructor undoes the same things Leave does. Enter still returns false without touching anything when Work is invalid. If the package folder cannot be entered, the guards are still in place and Leave cleans them up. I am assuming TEnvironmentGuard restores a variable that was previously unset by unsetting it; I still need to check that.

The CLI test has AddBenchKey and the demo run test has its own SetBenchValue, and they behave differently. I will add one SetBenchValue to the bench. It finds the section header line, replaces the key if the key appears before the next section, and otherwise inserts the key right after the header. It returns false when the section is missing. Both tests then move onto a shared fixture. Tests should check that the variables and the folder match their earlier values after Leave, and should cover both replacing an existing key and adding a new one.